Record sources built with a filter condition fail on a Postgres server when the condition is a plain number or integer expression such as "0", which SQLite accepts as a truth value. The same filter should behave the same on both backends, so that stored conditions keep working against a server.

RecordSource::table prefixes a non-empty condition with " WHERE " and uses that clause twice, in the tableRead query (followed by kPage) and in the count(*) query. SQLite treats any numeric result in WHERE as true or false, so a condition like "0" filters as expected there. Postgres demands a boolean in WHERE and rejects an integer, so the same source probably errors on a server. I wrap the condition as "(%1)::boolean" only when database::dialect() is Postgres. The parentheses matter, so that the cast covers the whole expression, including OR or comparison operators, and not just its last operand. SQLite output stays exactly as it is, and an empty condition still yields no WHERE clause at all.

Casting an expression that is already boolean is harmless in Postgres, so I don't need to rewrite conditions at their call sites. Other files in this change are adjusted alongside; for example, outstandingamounts::updateStatement now takes a dialect. I should still check that no other place builds a WHERE clause from the same stored conditions. A test should check, for both dialects, the text of the read query and the count query for a condition like "0", and check that an empty condition adds no WHERE.